When a data row is written, it reaches the output buffer in several pieces if it is long, so a single line can arrive in fragments. Each row should instead be handed over whole, as one complete line of stamp and values. Rows should also only ever carry stations numbered 1 to MAX_STATIONS, even if the requested range goes beyond that. Right now a bad range can read values outside the station array. The line format itself must not change: tab-separated stamp fields, each value preceded by a tab, newline at the end.

Today `put_row` writes the year, month, day and hour into a fixed 4096-byte `piece`. Before each value it checks whether fewer than `VALUE_ROOM + 1` bytes are left. If so, it calls `out.put` with what it has so far and starts again from the front of `piece`. A wide row therefore reaches `run.output_file` as several `put` calls, all but the last ending mid-line. Anything that treats each `put` as a line unit, or that flushes between calls, can end up with torn rows. The loop also trusts `first` and `last` completely and indexes `values[i]` over whatever range the caller passes.

I want to size the buffer for the largest possible row and drop the mid-row flush. The room needed is the four stamp fields, then `MAX_STATIONS` times `VALUE_ROOM`, then one byte for the newline. I allow 24 bytes per stamp field, which covers a negative `long long` year with room to spare. Keeping the piecewise flush and merely enlarging the piece would not guarantee a single `put`. A fixed bound only holds if the loop can never run past `MAX_STATIONS` values, so I clamp `first` up to 1 and `last` down to `MAX_STATIONS`. That same clamp also keeps `values` from being read outside stations 1..`MAX_STATIONS`. If `first` ends up above `last`, the row is just the stamp and a newline. I should check that `MAX_STATIONS` is visible here and small enough that `ROW_ROOM` stays reasonable on the stack.

Tests should cover three things. A row with all `MAX_STATIONS` stations must arrive in one `put` and match the old text byte for byte. A range that starts below 1 or ends above `MAX_STATIONS` must print only the in-range values. A negative year field must still format correctly.